When mail data is moved by copying to another disk, and that disk goes away partway (say it is unmounted), the move still treats the target's path as the copy. Failures then clean up the folder that now sits under the mount point, not the copy. The move record is dropped, so the real copy stays behind with nothing to say it exists. Two KeldraMail windows or runs can also move the same profile at the same time. A move must notice a target that has gone. It must clean up only what it made. Anything it cannot clean up must stay recorded so a later start can finish it. Only one move should run at a time.

Today `TMailFolderMove` works on the target only through its path, `FTarget`. `CopyAndVerify` copies each entry with `FileOperationCopy` and adds a name to `Copied` only once that entry is copied whole. When something fails, it calls `RemoveEntries(FTarget, Copied, …)` and ignores any failure there. `Transfer` then always removes the mark and the record. At the end, the code opens `FTarget` again just to call `syncfs`. `Undo` removes `FEntries` through the path too. It records an error but still removes the mark and the record.

The cause is that a path is not a folder. If the target's file system is unmounted in the middle, `FTarget` now leads to the directory underneath the mount point. The copy calls fail, and the cleanup runs against the wrong folder. Worse, the record is dropped while the copied files stay on the unmounted disk. The final `syncfs` also opens the path afresh, so it may sync a different file system from the one written to.

My plan is to open the target once in `StartCopy` and keep the descriptor for the whole copy. I check that what I opened has the identity already noted in `FTargetId`, and fail with `ENODEV` if it does not. All cleanup goes through `/proc/self/fd/N`. That path reaches the folder I hold wherever it now lies, and the existing `RemoveEntries` and `RemoveMark` accept a path, so they need no new variants. Before the descriptor exists, the code still uses `FTarget`. `TargetThere` compares the device and inode of the held folder with those of the path. I run it before each entry, after a failed entry, after the copy loop, and after `syncfs`, which now runs on the held descriptor. Any mismatch ends the copy with `ENODEV`.

One detail needs care. While the target is still there, a failed `FileOperationCopy` cleans up its own partial entry. Once the target has gone, nothing has cleaned that entry up. So I add the name to `Copied` before the copy starts. If the copy fails with the target still there, I take the name off again. If the target has gone, I leave it in so the partial entry is removed too. `TakeBack` records in `FCopyLeft` whether the removal failed. When it did, `Transfer` keeps the mark and the record, so a later start that finds the target again can finish the cleanup. `Undo` does the same and returns `EIO` without dropping the record. The runner has to show that case: a stop that left files behind should not read as a clean stop.

For the concurrency problem, I add `TMoveLock`. It takes a non-blocking exclusive `flock` on the Thunderbird folder, so a killed process releases it. If the folder cannot be opened, or the lock fails with any error other than `EWOULDBLOCK`, the lock counts as held; a file system without locks should not block moves. `MoveMailData` and `MendInterruptedMove` take the lock, and the move then checks the profile has not been moved by another window in the meantime. The profile-list changes that check relies on sit elsewhere and still need a look. Using `/proc/self/fd` assumes `/proc` is mounted, which probably holds wherever this runs.

Tests should cover these cases. If the target directory is swapped or unmounted partway through the copy, the result is `ENODEV` and the cleanup happens inside the held folder, leaving whatever now sits at the path untouched. When the cleanup fails, `CopyLeft` is true and both the record and the mark remain. A normal per-entry failure still removes exactly the entries that were copied. A second `TMoveLock` on the same folder reports not held until the first one is released.